The classifier uses raw measurements as they are. If columns are in very different units, the widest one dominates the k-nearest-neighbour distances, and a row with a missing measurement cannot be used well. I want optional scaling and missing-value imputation. Both should be fitted on the training rows only, saved with the model, applied the same way by train, classify and evaluate, shown by info, and refitted inside each cross-validation fold so held-out rows never influence them. The demo should also print the same output on every run, with timings only when asked for.

Today every command reads a table through `readDataFile` with a label column, a required-or-optional flag and a delimiter. Train and evaluate then build their `LabelMap` from the labels in `table.rows`, evaluate with an inline lambda. `trainTool`, `checkRows` and `classifyInThreads` all see the raw cells. Nothing exists between the table and the classifier where a per-column transform could sit, so scaling or filling missing values would have to happen in the user's data beforehand. Fitting that outside the tool also leaks test statistics into cross-validation.

I'll add a `Preprocessing` value that is fitted by `MethodOptions::fitPreprocessing(table, rows, categories)` and passed to `trainTool`, `checkRows` and `classifyInThreads`. In `runTrain` it goes into `header.prep` so the model file carries the centres, scales and fills, and `runClassify` uses `header.prep`. In `evaluateHoldout` it is fitted on all training rows. In `evaluateFolds` I could fit once on the whole table, which is the simple option, but then every fold's centres and fills would include the held-out rows. So I fit inside the fold loop on `trainRows` only, within the same try block, so that a fit failure is reported as "fold f of n". Unlabelled rows get a separate fit over all rows with `categories`, matching the model they are classified with. `fitPreprocessing` probably skips unlabelled rows through the categories, but that needs a look. Before the loop, `checkRows` still has to know whether missing cells will be filled. For that I pass a preprocessing object that carries only the impute choice, since no values have been fitted yet.

`classifyInThreads` is changing to take a pointer and count with a contiguous output, which suits classifying in blocks. In `classifyRows` I therefore classify into a local vector and scatter it into `results[rows[i]]`. This matters for folds, whose rows are not contiguous. In `runClassify` I'll go through rows in blocks of `1 << 16`, holding one block's results at a time. Everything still goes into an `ostringstream` first so that a failure leaves no partial output. The same command gains csv/json output through `PredictionOutput`. A bad format name and `--proba` together with `--scores` become usage errors.

Evaluation reports per fold, so `EvaluationRun` carries each row's fold index, with -1 for rows in no fold. Holdout passes an empty vector, and `finishEvaluation` maps an empty vector to -1. `evaluation.print` also takes `args.format`. Argument-shape checks move into `checkUsage`, which rethrows `checkMethodOptions` failures as `UsageError` and checks the file count and the double "-" input. The `--folds < 2` check leaves `evaluateFolds`. I need to make sure it is enforced somewhere else, probably among the method option checks. The hold-out test file is read with the training columns by name, like classify, and the ignore list is cleared.

Other pieces follow. The table's API moves to `size()`, `row()`, `label()`, `slice()` and `addRow`, so the demo builds its table that way. The demo also sets `header` and `positions`, and prints its timing only under `args.timing` so the output is reproducible. `info` prints the version read from the header instead of `kModelFormatVersion`. It also gains scaling and imputation lines listing each column's `(x - c) / s` and fill, or a note that the measurements are used as in the data.

Tests should cover the following. Per-fold fitting should differ from a whole-table fit on a crafted dataset. A model round-trip should preserve centres, scales and fills, and `info` should print them. Classify on more than 65536 rows should keep row numbers in order. Usage errors should stay distinct from input errors. Demo output without `--timing` should be byte-identical across runs.